On desktops where the tray is a StatusNotifierItem host, right-clicking the program's tray icon shows only the host's own menu, not the program's tray menu. The host draws icon menus itself, so our popup never appears. The host should show our menu, and its commands should work like the popup's.

Today TrackPopupMenu looks up the HMENU's recorded items and builds a QMenu from them: separators, text, each action's data holding its command id, and the default item in bold. It then execs that menu at the click point. Under a StatusNotifierItem host this never helps, because the host answers the right click itself with the menu exported through QSystemTrayIcon::setContextMenu. So I need the same QMenu built from an HMENU, but handed to the tray icon rather than executed. Instead of copying the loop, I'm splitting it out of TrackPopupMenu into fillMenu(QMenu&, HMENU), declared in this header beside the menu functions.

fillMenu returns false for an unknown handle, as TrackPopupMenu already does, and TrackPopupMenu now calls it. It also calls setDefaultAction on the bold item, so the host can see which item is the default. The tray side owns the filled menu and posts WM_COMMAND with the action's data to the owner window. Tests should check that fillMenu reproduces the ids, the separators, and the default action, and that it returns false for a bad handle.